When the database server can't be reached, adding a print job to the queue fails with a bare "job not written" error (3181) and a raw error code. Nothing tells the user why or offers a way out. This path should behave like the rest of the suite: the user is asked about the unreachable database, and the generic error appears only for real write failures.

AddToQueue opens a private QdbPrivateSession with the default constructor, opens the print queue file and runs a transaction. Any failure, including having no session at all, ends in kMsgJobNotWritten. For a missing session it passes kQdbNoSession. So losing the server looks like an ordinary write error. Elsewhere in the suite, private sessions are now started through DbStartOwnSession from data/db_access.h, and that call tells the user itself when it can't connect. Errors from an open session go through DbAskWhenUnreachable before any generic message. I'll do the same here so the behaviour stays consistent and the user is told only once.

With a session built that way, a null handle means the user has already been told, so AddToQueue returns false with no further message. That also makes the kQdbNoSession fallback in the message pointless. After a failed open, begin, add or commit, I pass QDB_GetLastErrorNum(s) to DbAskWhenUnreachable. 3181 still shows only when that call declines, probably meaning the error is not a lost connection. Tests should cover three cases: no session gives false and no 3181; a lost connection mid-add gives the question and no 3181; an ordinary failure still reports 3181 with its error code.